List handling in the HTML builder spends more than it needs on string work. Every element nested inside a list has its tag name compared as text to decide whether it is a nested ol/ul or a direct li. Choosing an ordered list's marker type compares the type attribute as text as well. The default list style maps are also keyed through C strings. On documents with large or deeply nested lists this is wasted time on a hot path. Marker types, nesting depth, default styles and which items get the item op should all stay exactly as they are.

Right now the op built by tagLi does two things. It decides the list's default styles by calling e.local_name() and comparing it to "ol". Its onVisitChild callback fetches child.tagName() as a std::string and compares it against "ol", "ul" and "li". That callback runs for every element inside a list, so each visit does up to three string comparisons. The parser already gives each element a name index through name_id() and KnownName. The elements I care about here are ol, ul and li, so comparing enum values gives the same answer for far less work. I'm switching both checks to KnownName::kOl, kUl and kLi. That relies on the parser setting those ids the same way local_name() reads, which I should still check, including for names in odd case or in a foreign namespace.

For olType I take a std::string_view. Comparing a view against a literal checks length first, which is cheap. A const std::string& compared against a const char* has to measure the literal. The call site still passes *t from e.attribute("type"), and that converts on its own. listDefaultStyles gets a string_view for its type too, and I turn kTypes into a constexpr array of string_views. Since the value of list-style-type is a std::string, building each StyleMap now needs an explicit std::string(t). The lookup presumably finds the type's index in kTypes, and with views that comparison also gets cheaper. The callers pass a std::string type, which converts without any copy.

I'm not looking up the type attribute through any new interning. Attribute values are arbitrary, and only the single-character forms matter, so a view is enough. olType's fallback handling stays as it is, and an empty result still becomes "decimal".

The edge cases are the li parent check, which stays a pointer comparison, and the nested ol/ul depth bookkeeping, which doesn't change either. Tests should pin down a few things. A nested ol gets a depth one more than its parent, and only the outermost list gets the "1em 0" margin. A direct li gets the item op and an li that isn't a direct child doesn't. Each type attribute value maps to its expected list-style-type, and an unknown value still falls back to decimal. An element whose name only looks like a list tag, differing in case or namespace, should be classified the same as before.